Each object record in the core handle table carries a hand-maintained kind tag, and every lookup has to name that kind alongside the type it casts to. The two can drift apart. Lookups should know an object's kind from its record type alone, so that a mismatched tag can no longer make a lookup wrong.

Today every record type passes a Kind value to the Object constructor. FindObject compares the stored ObjectKind against the kind the caller asks for, and Find<T> then does a static_cast. So a caller that pairs the wrong T with a Kind gets an unchecked cast. The tag is duplicate information: the C++ type already says what the record is, and Object already has a virtual destructor, so dynamic_cast works. I plan to drop the Kind enum and the ObjectKind field. FindObject will return whatever sits in the slot, and Find<T> will dynamic_cast it, giving null for a handle of the wrong type. AddObject will detect windows the same way, and CountObjects(Kind) can narrow to a context count.

In this file, SetMenu only loses the second argument to Find<MenuRecord>. The menu-item callback elsewhere needs the same edit, and every other Find caller needs checking too. Tests should pin that a menu handle looked up as a window returns null, and that a stale handle is still refused.